The FTP synchronisation tests leave several user-visible behaviours unchecked. Cancelling the first set-up should leave everything untouched. Setting up by keeping the server's copy should record the directory. Each run should log in only once. Web publishing also goes untested as the program actually builds it from the user's settings: turned off, it should send and write no pages; a page that fails to upload should go up on the next run; and the user's own style sheet should be the one the server receives. The web-page step should be configured in one place that the program and the tests both use, so that these cases can be pinned down.

Right now `ftpSynchronize` fills `services.buildWebPages` with an inline lambda. It returns an empty `sync::WebPagesResult` unless `FTPAsWebpage` reads as 1. Otherwise it builds a `sync::WebRun` from `ProgramState` (EntryPer, StartDirectory), the user name, `FTPWebpageName`, the mobile style flag and today's date, and hands that to `sync::BuildWebPages`. Because this wiring lives only at the application's entry point, the sync tests can't run the real settings-driven publishing path. They would have to copy the lambda, and a copy could quietly drift from what users get.

I'll move that lambda into a sync function, `sync::settingsWebPages`, that takes the asset directory as its only argument. The program passes StartDirectory/web, exactly as before. The tests pass the source tree's assets/web through `PINWELL_SOURCE_DIR`. I prefer this to having tests set `StartDirectory` and point it at a fake install. The asset location is the only thing that truly differs between the two callers, and the settings checks stay in one body.

For the tests I need notes that the web builder will pick up. `writeNotes` gets an optional `std::function<void(Sticky&)>` that is applied to each record just before `add()`, so existing callers don't change. A `published` helper sets `CHANGEDATE` to `platform::Clock::today()`. It also puts a 'Y' after 152 spaces in `FILENAME`, which is probably the per-note publish mark the builder reads. The builder's parsing still needs a look to confirm that position.

Now the cases. A cancelled first set-up, with `FTPSync` empty and `NotesChanged` at 1, should show only the first form. It should open no dialogs or progress and make no connection. `FTPSync`, the failure record and `FTPLastUpdate` should keep their previous values, and StartupSyncDone, NotesChanged and SyncFailed should not change. The notes file should keep its exact bytes, the data directory should hold the same file list, and the server's notes directory should stay empty. After that, an hourly upload must still go nowhere. For KeepRemote I loop over an unset `FTPSync` and "elsewhere". In both, B should end up with A's titles, "notes" recorded, StartupSyncDone at 1 and the failure flag at "0". B's next upload should then make the server copy byte-identical to B's file.

For logins, I go through set-up with KeepLocal, upload, web-only, download, and set-up with KeepRemote, with publishing on and fresh published notes added before each run. After each run, both `connections()` and `logins()` should have gone up by exactly one, and some pwl*.htm pages must exist at the end. Without that last check, the run wouldn't prove it had exercised the many-command path.

The web fixture, which runs on passive transfers only, sets EntryPer and the page name "mynotes". With publishing unset and with "0", both Upload and WebOnly should leave only JOTBOX.TPS on the server and no .htm or .css files in the data directory. Switching publishing to "1" should produce mynotes.htm and one pwl page. With the server's "full" fault, the page should be written locally, contain the note's title, and stay waiting. Once the fault is cleared, the next WebOnly run should upload those same bytes and remove the local .htm files. Finally, a pinwell.css the user has written must survive a KeepLocal set-up unchanged and be the copy on the server, while iphonenav.js should match the shipped asset.